The test helper that returns every row of a query leaves its cursor open if reading a row fails partway, and the same fetch loop is copied into several other helpers, each written slightly differently. All of them should fetch rows the same way and always close the cursor.

Right now Rows() in the test utility calls ExecQuery, loops over Eof/Row/Next, and then calls Close by hand. If Row() or Next() throws, that Close is skipped and the cursor stays open on the session. Other helpers copy the same loop. Some of them build a TCursorGuard after ExecQuery and some use a for loop instead of a while loop. I'll move the loop into one shared function next to TCursorGuard in the db guard code and declare it in that header. That header then needs the Variant and QList includes. The shared function creates the guard before ExecQuery runs, so the cursor is closed on every exit path. I still need to check that Close on a query whose ExecQuery failed is harmless.

I prefer this over adding a guard to Rows() alone. With four or more copies the code would keep drifting apart, and the guard's order relative to ExecQuery already differs between them. Every caller still sets the SQL text and parameters before the call. The change here is only that Rows() delegates and includes db/dbguard.h. A test should check three things. Rows come back in order. An empty result gives an empty list. After a fetch that throws, the same query object can run again, which shows the cursor was closed.